The refusal sentence cannot name a value that came from an empty field, and it says nothing when no calculation type was chosen. The sentence should say what is missing, and it should say first when no type is chosen. This tells users what to fill in.

I am giving `describeRefusal` a fourth argument, the calculation type, so the sentence can open by saying no type was chosen. Every caller has to pass one. `refusalTextFault` is a shared test helper. It writes the sentence under both separator pairs, lowercases it, and reports a fault if the text is empty or contains "inf" or "nan". It calls `describeRefusal` twice: once for the check and once to quote the text in the fault message. Both calls must get the same type, or the quoted sentence could differ from the one that was checked.

The helper has no case to take a type from. I pass a fixed, chosen type, `CalculationType::Surface`. The helper only tests that the text is finite and not empty, so any chosen type probably does. The no-type opening is covered by the parameterised sentence tests, which carry each case's own type. The "inf"/"nan" check still matters here, because non-finite values are written out in Spanish words rather than as numbers.